The feed view asks for every role of every row, and each request masks the item's text, even for the id or kind. That wastes work on long feeds. Masking should only happen where the words are shown, and the leading symbol should come from the unmasked text.

Right now FeedModel::data builds the masked string up front, before the switch on role. So IdRole, KindRole and unknown roles all pay for m_mask->masked(item.text) and then discard the result. A view asks for every role of a row, so one row means several masking passes where at most three uses need it. I want the masking to run lazily, inside only the Display/Text and ShownTextRole branches. A small local lambda that captures item and m_mask does this without repeating the conditional. Caching the masked text across calls would add state to the model, and I don't think it's worth that.

SymbolRole is different. The glyph a line begins with is never part of a name, so it should not depend on masking at all. Taking shownFeedText(item.text).symbol avoids a masking pass. It also avoids the chance that masking changes how the leading symbol is detected. A test should check that the symbol is the same with and without a mask. It should also check that Text and ShownText still come out masked, and that id and kind are unaffected.